Many parameterized test suites each repeat the same inline lambda that names a generated case after its row's name field, including the TFTP peer tests that drive real clients. Naming should live in one shared place, so every suite reads the same and a future change happens once.

Each INSTANTIATE_TEST_SUITE_P call, such as the one for TftpPeer over kPeers, passes its own lambda that takes the test param info and returns std::string(param.name). The same lambda is copied across the TFTP peer, raw-client refusal, option, date, error, page and launch-option suites. Some copies name the argument p and others row, but they all do the same thing. The duplication adds noise and invites drift.

I want one name generator, kvatest::caseName, in a small shared header named CaseName.h. Each test file includes it and passes it as the fourth argument. A single generic function fits all the row types, since each one probably has a const char* name. Because the generator is shared, a future change to names (allowed characters, for example) happens in one place. The generated test names should stay exactly as they are now. A test run should show the same case names for TftpPeer and the other suites. Any row type without a usable name field would fail to compile, which is a useful check.